A slideshow run on a machine with three or more monitors only ever uses two of them. Pictures alternate between the primary monitor and the first other one, and any further monitors stay as the desktop. When the second screen differs in size from the main window, each frame is composed at the main window's size and then stretched, which distorts pictures. Pictures should take turns across every monitor that shows pictures. Each picture should be composed at its own monitor's size, on that monitor's own background, so that it looks right however the monitors differ.

Today the item loader knows only one display, the primary one in ItemLoaderServices. frameSize() returns that display's bitmap size, and every frame is composed at that size. The state has a boolean dualMonitor and one secondDisplay. handOff picks between them through a usePrimary flag, and the frame is stretch-copied onto whichever display receives it. On a second screen of another size this means a stretched frame. It also means the primary monitor's background gets reused there, and nothing exists for a third monitor.

I am turning the target into a monitor index. Index 0 is the primary, and index i is otherMonitors[i-1] from the state's new vector. displayOf, frameSize and backgroundOf all take that index. An index that is no longer valid falls back to the primary, because a monitor can go away between pictures. nextPictureMonitor clamps the last-used index to count - 1 before stepping. That way a vanished monitor counts as the last one, and the rotation does not skip or run out of range. Only pictures rotate. Movies stay on the main window, and a desktop start uses monitor 0, so those pass 0.

readyKey and takeReady gain a PixelSize. A picture prepared ahead for one monitor's size must not be reused when the next monitor has a different size. showPicture takes the monitor, and handOff takes the mode so it can compose for the target. I am pulling the place-and-mask step out into composePicture so it can run once per monitor size. The show's first picture has to appear on every other monitor at once, each composed at its own size, which is why showFirstPictureOnOtherMonitors exists. releaseStillPicture frees a still picture once all its frames are made, since composing for several monitors means holding it a little longer.

A test should check several things. The rotation should go 0, 1, 2, 0 with three monitors. After a monitor disappears, the rotation should stay in range. A frame for a smaller second monitor should match that monitor's bitmap size and background. A ready picture keyed to one size should be rejected for another size. Movies and desktop starts should always land on monitor 0.